A client that ends only its sending side after a complete request, as HTTP/1.0 tools and `nc -N` do, is currently taken to have gone away. Long-running requests from such clients are treated as abandoned even though the client is still waiting to read the reply. The server should keep serving half-closed clients and still notice clients that really closed or reset. It should stay reliable when the gone-check runs while a streamed reply is being written, and it must never put anything on the wire that breaks a reply.

Today `ClientWatch::gone()` peeks one byte with `recv(MSG_PEEK | MSG_DONTWAIT)`. A return of 0 or a hard error marks the client gone. A return of 0 only means the peer sent a FIN with nothing unread. That is exactly what a half-closed client produces after a whole request, so any store call that asks `client_gone` treats it like a vanished peer. From the socket alone I cannot tell a shut-down write side from a full close: both read as EOF. A peer that closed altogether only shows itself when we send something and it answers with a reset.

So I switch to `poll` with `POLLIN | POLLRDHUP`. `POLLERR`, `POLLHUP` or `POLLNVAL` mean the connection really failed or was reset, and that marks it gone. A bare `POLLRDHUP` is ambiguous. To resolve it I send a single "100 Continue", which `wire::kContinue` should hold; that still needs a check. An HTTP/1.1 client must accept an interim reply before the final one. A peer that is fully closed answers it with a reset, and the next poll, at least 5ms later under the existing `next_check_` throttle, then sees `POLLERR`/`POLLHUP`. If the non-blocking send itself fails or is short, I mark the client gone right away. If `poll` fails, I answer not gone rather than guess.

I don't probe immediately, because then every half-closed request would get a stray 100. Instead `handling()` records a `probe_from_` time of `kProbeAfter` (200ms) past the start of the request, and only slower requests get probed. Probing is allowed only when `version >= 11`, since HTTP/1.0 clients cannot take interim replies. It must stop the moment the reply starts, because a 100 written into a reply would corrupt the stream. So `replying()` clears `may_probe_` before `write_reply`. `probed_` stays set for the whole connection: if a reset were coming, it would arrive before the next pipelined request, so one probe is enough.

The old comment promised that store calls ask one at a time while the coroutine waits. That no longer holds once gone() is asked during a streamed reply, and `closed()` can also race a store thread that is reading `fd_`. All state therefore goes behind a `std::mutex`, taken in `closed()`, `handling()`, `replying()` and `gone()`. That also keeps a probe from being sent after `closed()` has cleared `fd_`.

Around the watch, the request loop calls `handling(version >= 11)` just before `handle_request` and `replying()` just before `write_reply`. I need `<poll.h>` and `<mutex>`. `POLLRDHUP` is Linux-specific, which I should keep in mind for other targets.

Tests should cover several cases. A half-closed HTTP/1.1 client whose request runs longer than 200ms must get the full reply, preceded by at most one "100 Continue". The same case under HTTP/1.0 must get no interim reply at all. A fast half-closed request must see no 100. A client that closes fully or resets mid-request must make `client_gone` return true shortly after the probe. No 100 may appear once the reply headers have started, including for streamed replies.